The Python statistics functions (sharpe_ratio, moments, probabilistic_sharpe_ratio, deflated_sharpe_ratio, probability_of_backtest_overfitting, minimum_track_record_length) go through a binding-only layer of their own. That layer has its own result type and error text, separate from the project's C++ statistics code. Two paths for the same numbers can drift apart in values and in refusal messages, and every fix has to be made twice. Python callers should get exactly what the C++ statistics code computes, with its own refusal message raised as ValueError. The Python signatures and return shapes must stay the same.

Today each binding parses its arguments with bind and the to_f64 helpers. It then calls the matching function in pure.h, which returns a pure::Outcome<double>, a variant of either a double or a std::string. float_or_raise checks the variant with std::get_if. A string becomes a ValueError and a double becomes a Python float. moments repeats the same variant check and then unpacks a pure::MomentTriple into a three-tuple. The overfitting estimate copies its columns first, then calls pure inside an Unlocked scope, which I believe comes in through run_backtest.h.

The problem is the extra layer, not the parsing. The statistics already exist in tm_stats, in the moments, dsr and pbo parts, and they report refusals through Result and StatsError. Keeping a string-based copy in pure means the Python text for a refusal is whatever pure decided, not what the library says. I want the bindings to call tm_stats directly. Going further and turning pure into a thin adapter over tm_stats would keep the variant type alive for no gain. Working with Result in the binding file is simpler.

So float_or_raise takes a tm_stats::Result<double>, and a small raise_refusal sets ValueError from error.message() and returns null. moments and the overfitting function need raise_refusal by itself because their results are not plain doubles. moments uses Moments::from_returns. There, sharpe is a method while skewness and kurtosis are fields, so the tuple is built from sharpe(), skewness and kurtosis, in that order. The overfitting call now returns a PboReport, and Python still receives only the pbo value as a float. The wider report stays on the C++ side for now. I keep the std::optional wrapper around the result. That lets it be assigned inside the Unlocked block and read after the lock is back. The columns are still copied before the release, so nothing touches Python objects without the lock. Unlocked should come from lock.h instead of run_backtest.h. I need to confirm it is declared there, and check that nothing else in this file relied on run_backtest.h.

Argument order is the main trap. tm_stats::dsr::probabilistic_sharpe_ratio takes n_observations first and then observed, benchmark, skewness and kurtosis. The pure version took observed, benchmark, n_observations. The Python keyword order is fixed by the slots and does not change. Only the C++ call reorders. I also need to confirm that n_observations converts to the integer type tm_stats expects, with no silent narrowing. deflated_sharpe_ratio and minimum_track_record_length keep the same argument order as before. The default confidence still comes from kDefaultConfidence.

Elsewhere, pure.h and its source probably become unused by this file. They can be removed once no other binding includes them, which still needs checking. The build has to link the binding target against tm_stats. The header comment should say that failures raise ValueError with the message of a refusal.

Tests should pin down a few things. Each function returns the same values as a direct tm_stats call on identical inputs. probabilistic_sharpe_ratio, given distinct observed, benchmark and observation counts, matches the library, which would catch a swapped argument. moments returns the (sharpe, skewness, kurtosis) tuple in that order. Refusals such as empty returns or too few blocks raise ValueError carrying the tm_stats message text. probability_of_backtest_overfitting still returns a plain float.